When the MAKE IT overlay card is open over the browser panel, the query box's search magnifier still shows through on top of the card. Nothing of the panel underneath should be visible over the card. The stray icon makes the overlay look broken.

BrowserPanel::paintOverChildren draws the magnifier into the query box's left indent after the children have painted, because the box's own background would otherwise cover it. Since this runs after every child has painted, it also draws over the MAKE IT overlay whenever one is open. That is why the icon bleeds through the card. The simplest fix is to return early from paintOverChildren when overlay is non-null, since the card covers that area anyway. Clipping against the card's bounds would be more work and would gain nothing. I'll note the reason in the existing comment.

In the OverlayLayoutAndPicture test, after the checks on the card's edge and background, I'll sample a small window near the left side of queryBox's bounds around its vertical centre, where the magnifier is drawn. I'll assert that no pixel there has brightness above 0.5. That pins down that nothing from the panel is drawn over the card.